Loading an audio bank with many events is slow. Each event's sound file, WAV or Ogg Vorbis, is decoded one after another while the bank loads, so the time grows with the number of files even on machines with many cores. I want bank loading to decode its sound files several at a time. Every event must still get exactly its own file's sound. Failures, such as a missing file, an unknown format or a path outside the bank's folder, must still be reported once each and in the manifest's order, so logs stay readable and stable.

Today LoadBank walks the manifest's events. For each event with a "sound" entry it either reports right away that the path escapes the bank's folder, or it calls LoadSound on the joined path and stores the result in event->sound. LoadSound, LoadWav, LoadOgg and Convert each call Report directly when something fails. Because decoding sits inside the event loop, every file is read, decoded and resampled one after another. That serial work is the cost. Nothing in it depends on the other events, so it can run in parallel.

The obstacle is Report. If workers call it, reports come in whatever order the threads finish, and I would need to check whether Report is even thread-safe. So I'll give the decoding path an error string in place of reporting. It becomes DecodeSound(path, error), and LoadSound stays as a thin wrapper that reports the error if it is set, so any other callers keep their behaviour. Convert, LoadWav and LoadOgg take the same error reference. LoadSound may have other callers in the project, which is why I keep its signature and meaning.

For the bank, I'll collect jobs during the manifest loop and not decode inline. The header gets a SoundJob holding the event, path, result and error. A path outside the folder becomes a job that already carries its error and has no path. DecodeSounds skips jobs whose error is already set. After the loop, DecodeSounds runs everything. Then, on the loader's thread, I go through the jobs in order, report any error and move the sound into job.event->sound. That keeps the reports in manifest order and keeps all writes to events on one thread. The event pointers stay valid because each event is owned by a unique_ptr that is pushed into events, so moving the owner does not move the pointee.

DecodeSounds uses an atomic counter as a work queue rather than splitting the work into fixed chunks, because file sizes vary widely. The worker count is the smaller of the job count and hardware_concurrency. hardware_concurrency can return 0, so I clamp it to at least 1. The calling thread works too, so an empty list or a single job starts no threads. I could use std::async, but explicit threads with join give me tighter control over how many workers run.

Decoding many files at once also raises peak memory. Convert currently copies into a temporary buffer and then copies again into the sound's samples. Instead I'll convert in place inside sound->samples, sized in floats to cover bytes times len_mult plus 16, and then resize down to the converted frames. Resizing down leaves the oversized capacity, so I shrink_to_fit only when the spare capacity exceeds a quarter of the size. That avoids a reallocation in the common case where the conversion barely grows the data. The buffer from a float vector is aligned well enough for SDL's in-place conversion.

The tests should pin two things. In the existing bad-files test, the reports for missing.wav, notes.txt and ../dc.wav must appear in that manifest order, checked by index. A new test should build a bank of about two dozen looping WAVs, each with its own constant level, and check that loading produces no reports and that each event mixes to its own level. That catches any mix-up between jobs under concurrency.